When verify meets an image whose descriptor offset is 2^31 or more, it reports "the descriptor offset … lies past the end", which is misleading: the offset is not merely beyond the file, it cannot be a file position at all. In --slot mode the "past the end" wording also fails to say that the limit is the slot's end. Both cases should get messages that name the real reason the image is rejected.

The judge function maps seal_verdict::descriptor_outside to a single message, "the descriptor offset %u lies past the end (%llu bytes)". The verdict covers two conditions, as its comment in the enum says: an offset of 2^31 or more, or a 16-byte descriptor that does not fit in the bytes given. So one message is doing the work of two. I plan to split them inside judge instead of adding a new verdict. The report already carries descriptor_offset, and image_format.hpp's descriptor_position probably returns a negative value for such offsets, so I can include that header and test for a negative result. Anything negative gets "the descriptor offset %u is 2^31 or more". Otherwise the size message stays, and it reads "past the slot's end" when scope is seal_scope::slot. Checking the position function rather than comparing against a literal keeps the 2^31 rule defined in one place. I also want to widen the enum comment to say the offset is a negative file position.

In the tests, I'll set byte 4 of a sealed image to 0x80 and byte 7 to 0x00, which gives an offset of exactly 2147483648. That should print the new message with exit status 2, like the other not-an-image cases. In SlotsAndStreamsFollowTheLengthField, a slot cut down to 8 bytes should report "lies past the slot's end (8 bytes)". The existing 8-byte whole-file case should keep "past the end".